The real-game test plays a whole game against the computer, but when the game stops making progress it only fails much later with a vague message, or not at all. It should notice promptly when no move is being played, or when the computer's turn passes without a move, and say why. It should also allow enough turns for a full game.

Today the loop in RealGameTest runs up to 200 turns. Each turn it waits for settled(), stops when form.inst(5) reports nobody to move, and then does one of several things: it clicks Button2 if that is visible, plays a human move when inst(5) equals human, or clicks Button12 when it is the computer's turn and no worker is live. If it is the computer's turn and a worker is live, nothing happens and the loop simply goes round again. So a computer that searches but never plays burns through the turns silently. The old limit of 200 turns is also tight when passes and dialog clicks each use up a turn.

I raise the limit to 300. I also count the discs on the board each turn through discsOnBoard. If the count stays the same for 6 or more turns in a row, the test fails. A pass legitimately leaves the board unchanged, but only a few times in a row. The failure message reports the disc count, the side to move and both can-move flags (inst(12) and inst(13)), so a stall can be diagnosed. The leftover case, where it is still the computer's turn after settling with a live worker, now fails at once with the disc count. I am not sure that case is never legitimate while the worker is finishing, and that needs a check against settled().